The printed check of an expression (`checkall`) only has tests that compare the whole text for a tiny case. Nothing confirms that, for a function of several variables, the printout lists every stored derivative tuple of orders 1 to 4 exactly once and in order, or that each analytic value matches the true derivative and sits next to its finite difference. A regression in ordering, a skipped tuple or a wrong value would go unnoticed. I want a test that reads this output back for a realistic three-variable case and checks all of it against a closed form.

`checkall(out, at, h)` prints three things. First a "Dependencies of f" block, with one "\tvar i : 0/1" line per variable. Then a "Value" line. Then, for each stored index tuple, a line holding "ana." with the tuple in parentheses and the analytic entry after it, followed by a line holding "num." with the central difference. The existing PrintedChecks test compares the full text of a small case as a literal string. That is brittle, and it never covers several variables or all four orders at the same time.

I pick f = x0·x1² over three variables, built from `binary<Product>` and `over<Square>` and sized to 3. Because f is a polynomial, I can write every derivative in closed form from how many times each variable appears in the tuple. Any tuple that touches x2, takes x0 more than once, or takes x1 more than twice gives zero. Otherwise the x0 factor is at[0] or 1, and the x1 factor is x1², 2·x1 or 2. x2 has no dependency at all, so the header must read "var 2 : 0". The many zero entries check that unused variables and orders beyond the degree still print, and print as zero.

I parse the output instead of writing the expected text out in full. A literal for 34 tuples would be unreadable, and it would fix the number formatting in place when what I care about is the values. So I assert only the header exactly, as a prefix at position 0. After that I read line by line. The "Value" line must appear exactly once and match f(at) to 1e-12. Each "ana." line is split at '(' and ')', commas become spaces and the indices are read out. The next line must contain "num.". Both numbers are then compared with the closed form, using a tolerance of 1e-5·(1+|want|). That tolerance is scaled so the larger low-order entries are not held to an absolute bound. I still need to confirm that the fourth-order differences at h = 1e-3 stay inside it, since rounding grows with the order.

Ordering is the other half of the test. I expect 3 + 6 + 10 + 15 = 34 tuples, the counts of non-increasing tuples of lengths 1 to 4 over three indices. Within a tuple the indices must not increase. Between neighbouring tuples of the same length, the earlier one must compare lexicographically smaller. When the length changes, it must grow by exactly one. Together these rule out duplicates, gaps in the orders and unsorted output. The exact count then rules out missing tuples.

The check takes differences around the point, so it could leave the node evaluated at a shifted argument. The existing test asserts that the node is left at x, and I repeat that here by checking that `f->value()` equals the closed form at `at`.

The test needs `<sstream>`, `<string>` and `<vector>` for the parsing. It reuses `testing::printed` to capture the FILE* output and `testing::sized` to set the dimension. Both are probably already in the test support header this file uses, so no production code has to change.